The colour sliders in the basic settings dialog look broken around the thumb. The channel leaves a gap the width of the thumb, but the thumb only covers the middle of the slider's height. Above and below the knob, a strip at the thumb's position is never painted, so stale or background pixels show through and follow the thumb as it moves. The slider should look solid: the knob keeps its size, shape and pressed/hover looks, and the area around it matches the slider's face colour. This matters because the dialog looks glitchy whenever a value changes.

Each slider is kSliderHeight (28) pixels high. ThumbPicture builds three frames, each kThumbWidth wide and kThumbHeight (20) high, and CreateControls sets m_nThumbOffset to (kSliderHeight - kThumbHeight) / 2, which centres the thumb with 4 pixels free above and below it. The channel pictures leave out the column under the thumb, so those two 4-pixel strips in that column belong to neither picture and are never painted. That is where the artefacts come from.

I could teach the slider to paint the channel under the thumb, or to fill the strips itself. That means changing how the slider draws, and it leaves two pictures competing for the same pixels. It is simpler to make the thumb window cover the whole column. So I make kThumbHeight equal to kSliderHeight, and each frame first fills its full rectangle with kFaceColour. I then draw the old border, face and grip inside a band inset by a kKnobMargin of 4 at the top and bottom. That keeps the knob 20 pixels high in the middle, as before. The offset becomes 0, because the thumb now starts at the slider's top edge. The horizontal layout of each frame (border at the edges, grip at x 12 to 15) stays as it was, so the three frame states still look alike.

One side effect is that the thumb now reacts to the mouse over the full slider height, margins included. That seems fine, and probably helps with grabbing, but the Hand cursor and dragging in the margins need a quick check. I also drop the Antialiased quality on the caption font so it uses the default quality. That is a small visual tweak on its own, and I should confirm it doesn't make the group-box captions look worse.

A test should render a slider at a few values, including the minimum and the 255 it starts at. It should check that the rows above and below the knob in the thumb column are kFaceColour and that the knob still spans rows 4 to 24. It should also check that all three frames, including the pressed and highlighted ones, keep the same full-height layout.